The command-line tool prints its messages in English whatever language the person has chosen in the Language setting or in their locale. The GUI is being translated, and the tool should speak the same language. Anything scripts parse, such as JSON output and exit statuses, must stay the same in every language.

Today the command-line main builds the platform, meaning the files, the settings, the dialogs, the system, the clock and the date format, and then goes straight into picking a tracker. No translation is installed, so every message it produces comes out in English. The GUI main is getting the same treatment. I want both programs to choose their language the same way, so I'll call InstallTranslations with the stored Language setting, read through settings.GetSetting with kProductName, kSettingsSection and kLanguageSetting and defaulting to empty. I'll pass system.ProgramFolder() so the translation files are found next to the executable.

The call has to come right after tw::platform() is set, because the settings are ready by then, and before any tracker or command produces output. Only human-readable text should change. I still need to check that the JSON keys and the exit codes never go through Tr. A test should run one command under the pseudo-language and confirm the prose is translated while the JSON output is unchanged.